The HTTP response reader fuzz target drops the first input byte and uses it only to pick the piece size, so a real response in the corpus is never read as it stands. An empty input is skipped entirely. Every byte should reach the reader, empty input should be checked too, and the whole-versus-pieces comparison should rest on what finishing reports.

Today the target returns at once on empty input. It takes `1 + data[0] % 64` as the piece size and builds the response from the bytes after the first. It feeds that response to one reader whole and to another in pieces, calls `finish()` on both and discards the result, then aborts if `state()`, `body()` or the body size against `kBound` (4096) disagree. Because the first byte is cut off, a captured server response used as a seed is always read one byte short. The fuzzer has to grow a prefix byte to reach any given response.

I will build the response from all the bytes and still derive the piece size from `data[0]`, so that byte does double duty. For empty input the piece size is 1 and nothing is fed. Both readers are then finished without any data, which is worth exercising rather than skipping. I will compare the values `finish()` returns directly instead of calling `state()` afterwards, since that return value is the outcome callers see. I also need to confirm it is something `!=` can compare. The body equality and the 4096 bound stay, written inline. The property the target pins down is unchanged: splitting a response into pieces of 1 to 64 bytes never changes the finish result or the body, and the body never exceeds the bound.